Appending to a record list silently drops the entry when the list is full or no new chunk can be allocated, and the caller cannot tell. Lists that are read side by side, entry for entry, then drift out of step unnoticed and give wrong results. Each append should report whether it stored its entry, so owners can mark their record as unusable. The tests should check this.

Today RecordList::push_back returns nothing. When count has reached maxEntries, or the list is at capacity and addChunk fails, it just returns. The cap test only checks that the list keeps cap entries in order and records again after clear. Now push_back is to return false for a dropped entry and true otherwise, and owners such as the meters and RunPlaces will set a failed flag from it. So the test has to pin down the contract itself. A refusal should be reported exactly when an entry is dropped, not before and not after. This is better than having owners compare sizes afterwards, which would miss which list fell out of step.

In the loop over cap + 1000 appends I will count the refusals and note the index of the first one. The count must be exactly 1000, and the first refused index must be cap, which shows that every entry up to cap was stored. After clear, the 3 * chunk appends reuse the chunks the list already has, so each of them must return true. Failed allocations mid-run are probably tested elsewhere with the allocation counter's refusal hook. Here I only cover the cap path. The checks that already exist on size, order and capacity stay as they are.